The "Save Table to Disk" and "Load Table From Disk" dialogs start wherever the current table name points, and they do not remember the last folder used. Users keep browsing back to the folder they just used, and these dialogs behave differently from the program's other file dialogs. The dialogs should open in the last-used folder and still offer the current table's name.

Right now AskTableFileName builds its own QFileDialog. The title depends on whether it is saving or loading. It passes `current` as the starting location, filters on "Movara Table File (*.mvt)", and sets the accept mode. When loading it requires an existing file, and it sets the default suffix to "mvt". It returns the first selected file, or an empty string on cancel. Because the start location comes only from `current`, nothing carries the folder from one use to the next. When `current` is a bare name or empty, the dialog probably falls back to the working directory. I want this function to use the shared file-dialog helpers instead, passing the title, the filter, the "mvt" suffix and `current` as the suggested name. Then remembering the folder lives in one place rather than being rebuilt here.

Before I rely on those helpers I need to check some things. The open path should still reject files that do not exist. The save path should still add ".mvt". Cancel should still give an empty QString, because SaveTableFileName and the load callers probably treat empty as "aborted". I also need to see what the helper does when `current` is a full path rather than a name: does its folder win over the remembered one? Once this works, the QFileDialog include can go if nothing else in this file uses it. Tests should cover four things. Cancel returns empty for both modes. A save typed without an extension comes back with .mvt. A second call opens in the folder chosen by the first. The current table name is the suggested name.